Structs named with a "_spec" suffix are hard to read in this harness code. Some are parameter blocks handed to the simulator API, and one describes a ship in a test scenario, yet they share the suffix. The ship struct used by the scenario writer needs a name that says it is a scenario's ship, so test code reads clearly.

Today the test-flight harness declares a struct `ship_spec` with a name, a class name and a list of state lines. `flight_root::add_scenario` takes a vector of these and writes each one as a `name:class` line, then the indented state lines, then END, inside BEGIN_SHIPS. The same "_spec" suffix also marks the API parameter blocks (`beacon_spec`, `vc_hud_spec`, `vc_mfd_spec`), which are being renamed to "_params" alongside this. That would leave `ship_spec` as the only "_spec" type, and "spec" no longer says anything useful about it. I am naming it `scenario_ship`, because it is exactly one ship entry of a scenario file. The fields and their meaning stay as they are.

This is a pure rename. The struct definition, the `add_scenario` declaration and definition, and the loop in the definition all need the new name. Any tests that build these ships probably use brace initialisation, so they only need the type name changed, and I still need to search for them. Nothing about the output changes, so the existing scenario tests only have to compile and pass unchanged.